This source file does not match the project's formatting style. One line in the integer-reading helper runs past the line-length limit, and a trivial one-line accessor is spread over three lines. It should be brought in line so formatter checks pass and later diffs show only real changes. Behaviour must not change.

Right now `ReadIntegerText` handles the `$` hex prefix with an `if` and its `return` on one long line. That line probably exceeds the column limit the formatter enforces. `TMemIniFile::SectionExists`, which only returns `Find(section) != nullptr`, is written as a three-line body, even though the formatter's style puts such short functions on a single line. The same style is being applied in neighbouring files, such as the realigned trailing comments and the split `case` labels. So the simplest fix is to accept exactly what the formatter produces rather than hand-tune a different layout that it would rewrite again.

Nothing semantic moves. The `$` branch still needs at least two characters and skips the prefix before `ReadHexInteger`. `SectionExists` still defers to `Find`. Tests should keep passing untouched: `$1F`, `0x1F`, plain decimals and a lone `$` parse as before, and `SectionExists` agrees with `Find`. A formatter check on this file should then report no differences.